When the network library is shut down, nothing in the debug trace shows it happening, even if the program was started with a network logging switch such as /NETERRORS. When logging was asked for, close-down should write its closing lines, ending with one that names the program and its switches. When /netnolog overrides /netlog, it should stay silent. Clients created after a close-down must still connect normally.

Close-down is reached through _NetAll::closeDown, and the net logging tests already read the process switches through LogCapture. Nothing in the close-down path probably checks those switches or writes anything to the sink set by NetSetDebugSink, so a user who turned on /NETERRORS to follow a problem sees no sign of the shutdown. The decision about whether to trace should use the same switch handling the logging setup already uses, not a separate parse. That keeps /NETERRORS matching case-insensitively and keeps /netnolog winning over /netlog, so close-down cannot disagree with the rest of the logging. The last closing line should carry the program name and the switches as the library holds them, which appears to be lower-cased, for example "[Net] Closing Down net_tests /neterrors".

Close-down also has to leave the library able to start again. Once it has torn down its shared state, the next object created must bring that state back rather than find it half-cleared. The test pins this down. Under /NETERRORS the sink gets exactly three lines and the third is the exact text above. Under /netlog with /netnolog it gets nothing. The sink is then cleared, and a fresh RecordingClient opens against an echo LoopbackServer and reaches the open state.